When another program holds the database lock at the moment a review starts, the review gives up at once. It reports the engine's English error (number 3008) instead of waiting the way it already waits when a lock turns up mid-run. A wait during the run also shows nothing on the progress line, so it looks like a silent stall. The review should wait for the lock from the very start, and it should tell the user while it waits that the database is locked by another program.

Right now the review only tolerates another program's lock once the run is under way. At startup the engine keeps its own busy timeout, so a lock held during the opening becomes error 3008, which reaches the user in English. Even during the run, the progress line has no way to say that a statement is waiting, so a long wait looks like a hang. I plan to raise the engine's busy timeout to the history wait (kEsperaDoHistorico) for the whole of Revisao::executar, before IniciarModulo. I will also install a lock-wait callback that calls the panel, and use a scope guard to restore the old timeout and clear the callback on every exit path. Raising the timeout only around the history writes would leave the opening uncovered, which is exactly the bug. I also split the lock-number list out of ErroDaBaseEmPalavras into ErroDeTrava, so the same set of codes can be checked elsewhere.

In the panel, aguardandoBase has two cases. Before any progress has been drawn, it writes a line of its own, "Aguardando a base (travada por outro programa)…", capitalised from the shared text. Once progress exists, it redraws the last numbers, which the panel now keeps, with that phrase appended in place of the time estimate. The flag then resets, so the next real progress line drops the words.

The tests need to pin both paths. For a lock held at start, stderr must show the capitalised line, no service request may be made before the lock is released, "3008" must never appear, the exit status must be 0, and the history must end up with three rows. For a lock held mid-run, the progress text "Revisão: … · aguardando a base (travada por outro programa)…" must appear.